Screenshots saved as PNG from captured frames sometimes come out with a band of the picture turned into noise. This happens when the thread drawing the frames has set a translucent drawing mode. Saved images should always match the captured pixels exactly, whatever mode the drawing thread is in.

savePng builds a 24-bit bitmap and fills it pixel by pixel with putpixel, taking colours from makecol_depth(24, ...). putpixel honours the global drawing mode. savePng runs alongside the frames, so if the frames' thread has switched to a translucent mode, some of our writes get blended with whatever is already in the bitmap instead of being stored as they are. That blending is the noisy band.

I could save and restore the drawing mode around the loop, but the mode is global state owned by another thread, so toggling it would race and could disturb that thread's drawing. It is better to write directly with _putpixel24, which ignores the mode. Since the bitmap is 24-bit, makecol24 builds the same colour without the depth argument. The bounds checks and the save_png call stay the same. A test should set a translucent mode, save a known pattern, and check the PNG holds exactly those pixels.